The tests for writing SQLite's log (WAL) only exercise a writer in exclusive locking mode, run in a child that exits by itself. The normal locking mode, where other programs share the database, is not covered. Neither is the case where another program checkpoints and begins the log anew, so that our next commit lands lower in the log than before. I want coverage that a commit is fully in the log as soon as it returns, in both locking modes and after another program restarted or truncated the log. A process killed at that moment must not lose it.

Today GetoeteterSchreiber switches the database to WAL, creates T, closes the fixture connection and forks. The child opens its own connection, always sets synchronous=NORMAL and locking_mode=EXCLUSIVE, runs schreiben and leaves through _exit with its result. The parent waits and turns a non-normal exit into -1. Both tests that use it therefore only ever look at exclusive mode. The write-count check in the first test (at least 400 asked for, at most 201 passed on) only proves the gathering there.

I want the helper to take a flag for exclusive mode. Each test then loops over normal and exclusive with a SCOPED_TRACE, so a failure says which mode broke. Running the helper twice in one test means T already exists on the second round. So it has to drop T before creating it. Re-issuing the WAL pragma is harmless.

For the child I would rather use the file's existing TKind helper than the hand-rolled fork. Its reply comes back as a string through Frage, and as I understand it the child is killed after answering instead of leaving on its own. That matches the "killed process" in the test names better. This still needs a look at TKind to confirm. The reply is the number schreiben returned. "<keine Antwort>" maps to -1 so a crashed child still fails the expectation.

In exclusive mode I keep the lower bound on iGefragt but only check the iWeitergegeben bound in normal mode. The comment will say that gathering into one write per commit is the normal-mode promise. Survival of the commits after the kill is checked in both modes through the count, MAX(W) and integrity_check afterwards.

The harder case is another program restarting the log. I'll shell out to the installed sqlite3 through a small Sqlite3 helper using popen. It runs under timeout 10 with `.timeout 2000` so a lock wait can't hang the suite. It joins output lines with "|", and the test is skipped when the program isn't there. The fixture connection stays open in WAL with synchronous=NORMAL. An index on W makes each insert touch more pages. For RESTART and then TRUNCATE, the test does four things in turn: it inserts 30 rows of 300 characters, lets sqlite3 checkpoint with that mode and insert one row, then commits one row itself. I expect the checkpoint output to start with "0|", meaning it was not busy. After that commit both sqlite3 on the live files and sqlite3 on a copy of the database and its -wal must report "ok" and the exact row count. The counter goes up by 30 in the loop and by 2 for the two single rows. The copy is what a process killed right then would leave.

The copy must be made by cp in another process. Opening and closing the database files in this process would drop this process's POSIX locks on them, which would change the very situation under test. The copy is removed before each round and at the end with DatenbankEntfernen. For these new pieces I also need `<algorithm>` for std::replace and `<cstdlib>` for std::system.